Every TLS WebSocket connection to the gateway loads the default trust store from scratch: the SSL_CERT_FILE or SSL_CERT_DIR, or else the system bundle. The gateway opens one connection per followed topic, so someone following many topics pays the cost of reading the whole CA bundle again and again. The store should be read once and shared across connections. Trust must still follow the environment: if SSL_CERT_FILE is changed to name another file, or the named file's contents are replaced, new connections must trust exactly what is named now.

Right now make_stream on the TLS path sets verify_peer and calls set_default_verify_paths on the session's own context. If that call fails, it logs a warning and carries on, since the handshake will later fail with its own message. The work is correct, but it is repeated for every session. Reading the system bundle costs roughly 20 ms of CPU, and with one session per topic that adds up. The HTTP client is moving to the same idea: one X509_STORE built up front and handed to each SSL_CTX through SSL_CTX_set_cert_store, so libcurl stops reparsing a PEM blob on every connection.

For the WebSocket side I want a function-local, mutex-guarded X509_STORE that holds one reference. Each session takes its own reference with X509_STORE_up_ref, and SSL_CTX_set_cert_store takes ownership of that reference. Because of this, a store being replaced stays alive until the last context using it is freed. A store cached for the whole process, with no checks, would break the existing behaviour that honours SSL_CERT_FILE. Tests and users change that variable while the process is running.

So I build a key from the SSL_CERT_FILE value, falling back to X509_get_default_cert_file, plus the SSL_CERT_DIR value. When stat succeeds on the file, I append its inode, size and mtime in nanoseconds. If the key changes, I rebuild the store. The inode and mtime catch an in-place overwrite as well as a rename-replace. The directory's contents are not tracked, only the variable. That is acceptable because OpenSSL's hashed directory lookup reads certificate files lazily at verify time anyway. The stat and getenv calls happen outside the lock, and only the comparison, the rebuild and the up_ref happen under it.

If X509_STORE_new or set_default_paths fails, I free the fresh store and return null without replacing the old one. If up_ref fails, I also return null. In both cases the caller falls back to the old per-context set_default_verify_paths and keeps its warning line. That keeps the failure behaviour as it is today.

The test should pin down four things. Two local services each have their own CA. A second connection to b still succeeds using the kept store. a is rejected while b's CA is the one named. Changing SSL_CERT_FILE to a's CA flips which service is trusted. Finally, with a single path whose contents are copied over from one CA to the other, trust follows the file.